A call into one of the module's own functions can crash when Python code run during the call drops the objects the call depends on. For example, a `__getattr__` fallback deletes itself from its class, or a body empties the caller's keyword dict. The call should keep everything it uses alive until it returns.

Today `own_member` returns a borrowed `FunctionObject *` found in the type's order. `call_with_dict` copies the dict's keys and values into arrays without taking references. `Call` stores the function and its bound arguments as borrowed pointers. The cause is that the body can run arbitrary Python code. If that code deletes the member from its class or clears the keyword dict, the function or argument objects can be freed while the call still uses them. I change `own_member` to return a new reference as a `Ref`, with an `as_function` helper to cast it back. `Call` will own the function and each bound argument, and the dict's keywords will be copied with their own references.

Incrementing only at the call sites would spread ownership across every caller, and a missed one would bring the bug back. Putting ownership in `Call` and in the lookup's return type covers them all. Every caller of `own_member`, such as `lookup_with_fallback` and `make_parameter`, has to be changed. Tests should run a `__getattr__` that deletes itself from the class, and a body that clears the caller's kwargs, and check that neither crashes.